When the company-information download for the note window gets a page answered with 200 that is not the company's page, the stock's saved note text is overwritten with nothing. An error page or a changed layout can cause this. Such a page should fail instead, so that the old text stays as it was. The user should get a message naming the server and saying the page lacks the expected start line.

Today companypagetext flattens the page, dropping CR, LF and TAB, and walks it line by line. For a page that is not `keep_all`, it keeps only the lines after the first one that begins with `marker`. If no line begins with the marker, `started` never becomes true and the function returns an empty `out`. noteinfoget cannot tell that apart from a real page, so it writes the empty text atomically over nikkei/<folder>/<code>.txt. A server error page sent with status 200 therefore wipes a good note.

I want the missing marker reported rather than hidden. I'll add a variant, companypagetextmarked, that returns std::optional<std::string>. It gives nullopt exactly when `!keep_all && !started`. companypagetext stays as a thin wrapper using `value_or(std::string())`, so its other callers keep their behaviour. `keep_all` pages have no marker to test and never fail this way; in the header's terms these are kind 0, while kinds 1 to 3 can fail.

In noteinfoget, a missing text returns `{ false, ... }` before any directory is made or file written. The message carries update::sitehost of the kind's server and the marker. The header comment on noteinfoget needs to list this new failure.

Tests should pin down several things. A non-keep_all page without the marker gives nullopt and leaves the old file byte-for-byte. A page whose marker line exists but has nothing after it still gives an empty string, not nullopt. A keep_all page never fails.